Header comments name error values as ErrListenerFailed, ErrLoginTimeout, ErrCancelled and so on. The declared constants, though, carry a k prefix (kErrCancelled, for example), so those names lead nowhere when someone searches for them. The comments should use the names the code actually declares, across the browser sign-in header and the others like it.

The header comment of the browser sign-in lists its errors as ErrListenerFailed (wrapped), ErrLoginTimeout, ErrLoginDeclined, ErrCancelled, then the callback's refusals and the token endpoint's errors. The code itself declares and returns constants with a k prefix. Context::Error returns kErrCancelled, and the HTTP header declares kErrReplyTooLarge and kErrLibrary. A reader who greps for ErrLoginTimeout finds only comments. I'm changing only the names to the k-prefixed form. The sentence and its order stay the same, including "wrapped" on the listener failure and the refusals and token-endpoint errors that have no constant.

The same drift shows up in the loopback listener header, the Context comment, the provider and bearer comments, a bearer test comment, and the HTTP header, including BrokenBody's note that it wraps kErrBodyBroke. All of these need the same edit so the naming stays consistent. I'd rather fix the comments than rename the constants, because the k form is what callers already use. Nothing changes at runtime and no test is affected. A repo-wide search for a bare "Err" followed by a capital letter, with no k in front, should probably confirm nothing is missed.